When discretionary hyphens are kept, a soft hyphen counts as "lone" only by looking at its neighbours inside the same text span. If the soft hyphen sits at the start or end of a span, the character on the far side is treated as missing. That character may be prose just before it or an escape or text span just after it. So a soft hyphen that is really between two word characters is wrongly spelled out as a lone mark. Lone-ness should be judged from the real surrounding prose, even across span boundaries.

In `ProseStory::AddLine`, each text span is decoded into UTF-16 units. A unit is spelled out on its own when it is a mark or a "lone" soft hyphen. Today a soft hyphen is lone when `keepDiscretionaries` is set and the units at `k - 1` and `k + 1` are not word characters. At the ends of the span, those units are simply taken as absent. An escape or a span boundary right next to the hyphen therefore makes it look isolated, even when letters surround it.

For the unit before, I can use the story so far: at `k == 0`, `old_.back()` is the last unit already appended, or 0 if `old_` is empty. For the unit after, I need to peek at the next span. The loop becomes index-based so I know `s`. A small lambda then returns the next span's first prose character. For an escape, that is its `decoded` value. For a text span, it is the first code point from `DecodeUtf8`, but only if that is below 0x10000. For anything else (markup, or no next span), it returns 0, so markup still counts as a boundary. I use `std::optional` for the decode result, so `<optional>` is needed. Looking ahead only one span keeps this simple. Splitting the span logic further seems unnecessary. Astral characters and decode failures fall back to 0, meaning "not a word character". That is conservative but fine.

Tests should cover several cases. A soft hyphen at the end of a span followed by a letter escape or a text span starting with a letter must not be lone. One at the start of a span after letters must not be lone. One next to markup on both sides stays lone. And the option being off keeps it unspelled as before.